When the preferences file or the camera settings file is found damaged at start, it is moved aside to a fixed ".bad" name. If it happens again on a later start, the earlier damaged copy is lost. Every damaged copy should be kept, up to a sensible limit. When a file cannot be moved aside, the user should be told that the next save will replace it.

Today LoadPreferences and LoadShotSettings call pl::RenameFile straight to kPreferencesDamagedFile or kShotSettingsDamagedFile. Neither checks the result. The message always claims success, and a second damaged start overwrites the first copy. CommitNewKeptFile already has the right loop. It walks NumberedName(name, n) for n from 1 to most and calls pl::RenameToNewName, which never replaces a file. It skips kTaken, stops on kFailed, and syncs the folder on success. Rather than write a second copy of that loop, I'll lift it into RenameToFreeName(file, folder, name, most), which returns the name it gave or "". CommitNewKeptFile keeps its CloseWritten check and removal of the temporary on failure.

MoveDamagedFileAside wraps RenameToFreeName with an empty folder, because these files sit in the program folder, and a cap of 99 copies. Past the cap, or on failure, the file stays in place. Both loaders then need to report that case. Preferences passes kNotMovedAside as the detail. Shot settings uses a different headline and does not claim the file was moved. A test should write two different damaged files across two starts. It checks that each start shows exactly one box, that the first damaged bytes stay under the plain ".bad" name, and that the second land in the "_2.bad" name, for both files.